The math and scene constants are still spelled as macro-style names like MATH_PI, MATH_TWO_PI, SPHERE_RADIUS, BOX_SIZE and the fog near/far values. The rest of the code base uses the k-prefixed camel-case convention for constants. Every use, in effects, parts, the test mode and the tests, should follow that one naming convention. Behaviour must stay exactly the same.

In this effect, the uses of MATH_PI are the phase computed in init, two of the four corner angles in buildTrail, and cornerB in buildHead. Each just needs the new spelling kMathPi. The arithmetic stays the same, so the trail and head geometry should be bit-for-bit identical. A purely mechanical rename is the right scope here. I won't also restructure expressions like the odd `p * 2.0f * pi * 3.0f + p`, because that could shift float results and break tests that compare pixels or positions.

The rename can't live in this file alone. The definitions have to change wherever they are declared, and every other user has to move with them. That includes Effect17, Part8, Part1, Part11, BoxSphereSection, Effect36Object, TestMode and the tests, where kSphereRadius, kBoxSize, kRoomHalf, kFogNear, kFogFar and GameSceneLayout::kGroundY appear. Names such as BOX_COUNT, WALL_SIDE and ROOM_WALLS appear unchanged in the lines I'm touching, so I leave them alone. If I miss a reference anywhere, compilation fails, and that is the safety net. The existing tests, such as the sphere box centres at 1400 and the shadow quarter turn, only need their spellings updated. They should then pass unchanged.